The live-folder poll's file stamp runs off the GUI thread, but it reads the modification time as local time. That touches the C library's time-zone state while the GUI thread's file dialogs use it, so thread checkers report a race. The poll should stamp files without any local-time conversion.

Today liveFileStamp builds a QFileInfo and returns its size and lastModified() in milliseconds since the epoch. lastModified() gives a local QDateTime, and producing it reads the C library's time-zone state. The file dialogs on the GUI thread read that same state under a lock that belongs to the library, and a thread checker cannot see that lock, so it reports a race against the poll thread. Calling toMSecsSinceEpoch() afterwards does not help, because the local-time conversion has already run. I could look for a QFileInfo call that returns UTC, but I can't be sure it never touches the time zone. Calling ::stat directly on QFile::encodeName(path) avoids the question, and it gives the size and mtime from one look-up.

If stat fails, I return the empty state, which matches the old check for a missing file. The stamp's unit becomes nanoseconds from st_mtim, so it is finer than before. That is harmless as long as callers only compare stamps with each other, but I still need to check every caller of FileState's time field. st_mtim is POSIX-specific, so other platforms need checking. A test should show that a rewritten file changes its stamp and a missing file gives the empty state.